A unit's result is carried around as a free-form string such as "passed", "running" or "cancelled". A misspelled comparison compiles and silently never matches. The result should be a closed set of values that the compiler checks, so verdict logic and provisioning stay correct. Shared headers should also sit where their use suggests.

In RunUnit, after SetRecordOutcome, I provision the unit's identity only when record.result equals the string "passed". The engine's EndStateOf and the store tests compare the same way. Nothing ties these literals together. A typo, or a new outcome name, would quietly turn off provisioning or misreport an end state. Now that the record's result is a UnitResult enum, I compare against UnitResult::kPassed. That keeps the gate the same and makes it type-checked. I could keep strings and add named constants, but an enum lets the compiler catch every comparison. UnitResultName covers the places that still need text, such as the kEnded event and the tests' summaries. ParseUnitResult covers text coming in.

The headers also move. wait_cut and process_identity go under base, and single_record goes under record, so I update the includes to match. A test should pin down that a passed unit is provisioned and that a cancelled or failed one is not.